The interrupt numbers for the video BIOS (10h) and the mouse driver (33h) are defined again in many source files: the lister, its drawing code, the article text mode, the video BIOS helpers, the PCX loader, the mouse services and the selection bar. The lister's drawing code and its input code also each keep their own mouse-call helper. These copies can drift apart and clutter every file that talks to the BIOS. The numbers should live in one shared place, and the lister should use a single mouse call.

In the lister's drawing file, a local kVideoInterrupt of 0x10 serves SetCursorShape and HideTextCursor. A file-local MouseCall wraps Intr on kMouseInterrupt, which is declared as 0x33 in the lister's private header, and RedrawLister uses it to hide and show the pointer around the redraw. The input file has its own MouseCall that returns the Registers, plus another kVideoInterrupt for SetBlink. The shell files each declare 0x10 or 0x33 privately as well. Nothing is broken, but the same magic numbers are repeated everywhere.

I want the machine BIOS header to supply kVideoService and kMouseService, and every caller to include it and drop its local constant. For the lister, I keep one mouse helper instead of two. The drawing file's version throws the registers away, but the input file needs ax after reset and bx/dx after a position query. So the returning form is the one to keep. I define it as ListerMouseCall in the input file, outside the anonymous namespace, and declare it in the lister's private header where kMouseInterrupt used to be. That header then needs the registers header so it can name Registers. Callers that only hide or show the pointer can simply ignore the return value. I leave the menu's own mouse layer in the shell services alone, because the header comment says the lister works without it.

The behaviour must not change. This only holds if kVideoService is 0x10 and kMouseService is 0x33, so the BIOS header still needs a look. A test should check that redraw still hides the pointer, then draws, then shows it, and only when a mouse is present. It should also check that reset detects the driver through ax == kDriverPresent, and that PollMouse reads bx and dx the same way as before.